The BMP loading fuzzer checks only the whole-picture decoder, from memory and from a file. Thumbnails in the project list will now be read row by row. That path must also meet the fuzzer's contract: refuse exactly the inputs the decoder refuses, and otherwise produce the whole picture shrunk.

Right now the fuzz target decodes the input from memory and then loads the same bytes from a scratch file with PhotoFiles::LoadBmp. It traps if the two disagree on the pixels, or if one refuses the input while the other accepts it. The open list is moving to PhotoFiles::LoadBmpWithin, which reads a thumbnail one row at a time and never holds the full picture. That is a second decoder over untrusted bytes, with its own bookkeeping per row and per block, and the fuzzer does not exercise it yet.

I'll add a third block after the file check, built the same way. Call LoadBmpWithin on the scratch file with a small bound, 16 by 16. If memory refused the input, the call must throw TintoraError. If memory accepted it, the result must equal BoxReduction::Reduce of the in-memory picture at the thumbnail's own size. I compare at shrunk.size() rather than recomputing SizeWithin here, so this check stays about the pixels. The unit test already pins the size rule. The file's opening comment and the BoxReduction include need updating to match.